The print-worksheets form has two small usability flaws. The method list's minimum height is a fixed ten rows, which doesn't fit the number of methods actually offered, so the list is either cramped with scrolling or padded with empty space. The "Print..." button also has no keyboard mnemonic, while its neighbours "Print Preview..." and "Save as PDF..." do. The list should show every method, and Print should be reachable from the keyboard.

Right now `lstMethods` gets a minimum height of `sizeHintForRow(0) * 10`. That number has nothing to do with how many methods get inserted. The list's frame is also left out, so even ten rows would get clipped by a few pixels. I'd rather size it from `lstMethods->count()`, since the items are all added before the height is set. I'll add `2 * frameWidth()` for the top and bottom borders and a small margin of 4 so the last row isn't cut off. The other option is a hard-coded count tuned to today's list, but that would go stale as soon as a method is added or removed. The width already follows the same content-driven approach with `sizeHintForColumn(0) + 40`. One edge case: this assumes every row is as tall as row 0, which should hold for a plain checkable list.

The buttons use `&v` for Preview and `&S` for Save, but "Print..." has no accelerator. `P` is not free for Print, and `r` and `i` are probably poor choices too, so I'll use `&n` and the label becomes "Pri&nt...". I still need to check that Alt+N doesn't clash with another widget on this form. A test should check that all methods are visible without a scrollbar and that the Print button's text carries the mnemonic.